The input tests and the layout tests each carry their own copy of the same grid setup: a 400×300 grid with grid lines, the indicator and row select, and columns Name, City and Born at 100, 80 and 60 pixels. Each file also has its own `label` helper. The copies can drift apart. Both test files should use one shared definition of this setup and helper.

Today the `Input` fixture derives directly from `::testing::Test`. In `SetUp` it sets the bounds, attaches to the host, turns on grid lines, adds `goIndicator` and `goRowSelect`, creates the three captioned columns and sets their widths. It also owns a `FakeHost` and a `test::TestGrid`. The file defines a local `label` built on `snprintf` into a 32-byte buffer, which is the only reason it includes `<cstdio>`. The `Layout` fixture in the other test file repeats all of this line for line. I'll lift the setup into a `ThreeColumnGrid` base class in `GridTestSupport.h` and write `label` there once as an inline function that appends `std::to_string`. That version has no fixed buffer, and the header has to include gtest for the base class.

`Input` then inherits the setup and the `host`/`grid` members, and keeps only its own helpers such as `addRows` and the visible-caption reader. Those still refer to `grid` and `label`, which now come from the base class and from `using test::label`. Existing tests should pass unchanged. The setup must stay identical: the same order of attach before the options are set, and the same widths.